The Experiment class keeps the cut's track index, EQ index, saved band, loaded-EQ id, whether an EQ was added, and track name as loose fields. It also looks up the polarity parameters itself, duplicating what ExperimentChange does. State and lookups should live in one place, so the run and the put-back cannot drift apart.

Today Experiment carries trackIndex, eqIndex, savedBand, eqAdded, loadId and trackName as separate members. reset() clears each of them by hand. loadEqualiser copies the ones it needs into a fresh ExperimentChange::Change before holding it. That Change already has fields for the same facts, so I can keep one Change named cut, fill it in stage by stage, and hold copies of it (auto loading = cut, then set run). reset() then just assigns cut = {}. Every use of the old fields, such as trackName in findTrack and tracksArrived, has to move to cut's fields.

Polarity lookup is also duplicated. applyPolarity and restorePolarity both fetch polarityLeft and polarityRight and handle a null with "Polarity parameters missing.". The layout always has these parameters. So I'll give ExperimentChange a static polarityOf that asserts they exist and returns references, and drop Experiment's polarityParameter helper and its ParameterIds include. Tests should check that a reset clears the cut state. They should also check that a polarity flip still restores both sides.